Printer status and spooler errors are often wrong or unhelpful. When a port's printer is a USB printer, its status is read as if it came from a parallel port. A ready USB printer then shows as off line, and a printer with no paper shows nonsense.

Spooler errors come through as the spooler's own English text. A job the queue accepted is treated as printed even when it later fails or sits in a stopped queue.

The status should be right for both kinds of printer. Spooler problems should be told to the user in Portuguese and name the queue. Users should also learn what happened to the job after it was handed over.

Today `driverStatus` opens the port's device, reads `LPGETSTATUS` and always applies the parallel-register rule: it inverts acknowledge and error and clears the reserved bits with `(raw ^ 0x48) & 0xF8`. The usblp driver also answers `LPGETSTATUS`, but it returns the USB printer class status byte. That byte uses bit 5 for paper empty, bit 4 for selected and bit 3 for not error, and has no busy line. A ready USB printer gives 0x18, which the parallel rule turns into 0x50, a state the firmware layout does not know. So reading works, and the mistake is only in how the byte is interpreted.

I want to keep a single ioctl path, since both drivers answer it, and choose the decoding rule from the device path. A device under the device folder's `usb/` subfolder is USB, and anything else is parallel. I'll split the code into `ioctlStatus(device)` for the raw byte, `portKind(device)` and `decodePortStatus(kind, raw)`. The USB rule maps to the three firmware states:
- paper empty gives 0x38, whatever else is set, so "out of paper with error" still reads as no paper;
- selected together with not error gives 0x90;
- every other combination gives 0x18, off line.

I'm exposing the decoder and a raw-byte reader hook, `setRawStatusReader`, so tests can use plain files as fake devices in their own folder and script the driver's answer. The existing port-level hook stays and sits above this one.

On the spooler side, I expect `printFile` and `SpoolerCheck::end()` now hand back whatever text the spooler gives, and the current test for an unknown queue checks only the "Error " prefix and a " (fila …)" suffix. I want a queue check made before the hand-over: server up, queue exists, accepting jobs, stopped, and the queue's state message. From it I build one Portuguese sentence that names the queue:
- no print server;
- no such queue;
- a queue not accepting jobs, with its reason.

After the hand-over I follow the job for up to `kFollowMs` (30 s). The outcome is Done (completed, or still printing when time runs out), Stopped (waiting in a stopped queue, or held) or Failed (aborted or cancelled).

A held job is not lost: it prints once the queue is started again. So `SpoolerCheck` gains `held()` alongside `refused()` and a full `message()`, while `end()` keeps returning a short phrase. `printFile` gets an optional `refusal` out-parameter for the same reason. `RawJob::finish` now follows the job too, and takes an optional `keepWaiting` so a progress form with a cancel button can stop the wait without cancelling the job.

Following a job means pausing between polls, and the windows must not freeze during that. `waitResponsive` runs a local event loop for the interval. It leaves out user input when the caller passes `userInput` false, so nothing is clicked while we wait, and it falls back to a plain sleep when no application lives on the current thread. The header says a wait cursor is shown during the wait, which is why the GUI includes come in. Callers of `printFile`, `SpoolerCheck` and `finish` probably need a look, so they pass the new message through and treat a held job differently from a refused one.

Tests should pin down the USB and parallel decoding as a table:
- USB 0x18 ready; 0x38 and 0x30 out of paper; 0x10 and 0x08 off line;
- parallel 0xD8 ready; 0x70 out of paper; 0x50 off line.

Each case should also check that the device read is the expected fake path, plus the direct contrast that 0x18 decodes to 0x50 as parallel and 0x90 as USB. The teardown must clear the raw reader. Against a private cupsd, the refusal cases should produce the exact Portuguese messages: for a missing queue, for a queue refused with `cupsreject` and a reason, and with the server pointed at a dead socket. The unknown-queue test moves to the exact message as well.